Restoring a server-backed set can fail even though the back offices have already been ended. A program that connects while the door is closed is refused at its start, but its session can take a few seconds to leave the server, for example on a slow computer or a slow link. Meanwhile the restore counts it as a user of the set and refuses the swap. A refused program is no user of the set and should never make the restore fail. The restore should go ahead and replace the set once such a program has left. The retry-without-pause guarantee, which today is tested only for file sets, should hold on servers as well.

Today the restore on a server closes the door and then asks once more which sessions are connected to the set's database. Any session that the back-office ender does not spare counts against the swap, and so does a program that the door has just refused. The refused program learns of the refusal on its own session. That session stays in pg_stat_activity until the program closes it, so a slow program turns a refusal into a failed restore. The existing test for an opener that retries without a pause skips itself on a server ("a file set's lock"), so nothing covers this case.

My plan is to have closeDoor return the server's own clock, in microseconds, at the moment it finds the door closed. It can read this from clock_timestamp() on the lock's session. Then inspectSetDatabase takes that value and ignores every client backend whose backend_start is later. Those sessions began after the door was shut, so the door turns every one of them away and none can be using the set. I use the server's clock rather than the client's because backend_start comes from the server, and comparing it with a local time would depend on the two clocks agreeing. I also considered waiting for refused sessions to disappear, with a timeout. That would only move the failure to a slower machine, and it makes every restore wait.

For the edge cases: a doorClosedAt of 0 means the door is not closed yet, and then every session counts, so the first inspection before closing behaves as before. A session that started before the door closed still counts and still refuses the swap, so a real user is never overlooked. The comparison uses "<=" to keep sessions that started at exactly the closing instant. That errs toward refusing, which is acceptable. Both the closing time and backend_start are cast to bigint microseconds so they compare as the same kind of number. Callers of closeDoor now receive a qint64 where they used to receive nothing, so the restore path has to pass the value into the later inspection. The swap itself still checks, in its own transaction, that the door is still held by its session. The header comment describing restoreSet needs a sentence saying that sessions started after the door closed no longer refuse the swap.

For the tests, I will rework the retry test to use a fixture that works on both kinds of set (SetAndBackup). It compares handlers after the restore with the handlers recorded before it, instead of a fixed list that only holds for the file backup. That removes the server skip. On a server each restore round is heavier, so the test runs 8 rounds there and keeps 20 for files.

I will add a second, server-only test for the slow leaver. Inside the ender, a thread connects to the set's database over QPSQL and asks serverdoor::closed() whether it is turned away. It reports that answer through a promise, stays connected for four seconds, and only then closes. The ender waits for that answer and expects true, so the restore's inspection runs while the refused session is certainly still present. The test must then pin down that the restore succeeds and that the handlers equal the saved ones, meaning the handler added before the restore is gone.

Care is needed with threads and connections in that test. The QSqlDatabase object must be destroyed before removeDatabase is called, which a nested scope handles. The test joins the thread before asserting, so a failed assertion cannot leave it running.